The intro's --start option is not strict enough about its number. A value beyond the 64-bit range or a negative value like -5 should be refused with the usual "--start takes milliseconds" message. A long zero-padded value such as 0000000000000000000000005 should still mean 5.

parseIntroOptions already rejects words like "soon" and too-large values like 160001 with "--start takes milliseconds". The string-to-number step is probably built on a standard conversion such as strtoull or stoul. Those accept a leading minus and wrap it into a huge unsigned number, and on overflow they either saturate or throw. That could slip past the range check, crash the parse, or give a wrong value instead of a clear refusal. I want the parse itself to decide validity. It should accept only digits and stop growing the value once it passes the allowed limit, so the accumulator can never overflow.

A tempting shortcut is to cap the string length. That would wrongly reject zero-padded input, and leading zeros should change nothing. Watching the value rather than the digit count handles both cases. Whitespace and signs, including a plus sign, should probably fail too.

The tests should check three things:
- 25 digits ending in 5 parse to 5u.
- 18446744073709551617, which is past 2^64, is refused.
- -5 is refused.
Both refusals should use the same message as the other --start mistakes.